The send journal cannot tell a body that reached the modem from one that was only about to go. If the program dies after a part is recorded as starting but before its body is written, that part is later counted as sent without an answer. Twice, and the message is logged failed without ever being sent. Each part should count as a send only once its body was actually written. Separately, some phones answer a message body with a bare "OK" and no "+CMGS:". Those messages must be treated as sent once, not retried or failed.

Today the journal writes one line before a part goes out: a "P" record with the message, the part number, the part count and the reference. It writes a "C" record when the modem confirms the part, and an "S" record when the message is settled. After a restart, every "P" with no confirmation counts as a body that left without an answer. Two of those for the same part mean the part is never sent a third time and the message is logged "E". The trouble is that "P" is written before the body, because the body may be gone the moment Ctrl-Z leaves. A crash anywhere between the record and the end of the body write looks exactly like an unanswered send.

The fix is a second mark, written once the body has actually been handed to the line, probably through a new `partWritten(msgno, part)` on the journal. Only a "P" followed by that mark counts toward the at-most-twice limit. A "P" with nothing after it counts for nothing, so the part goes again as usual. I thought about moving the single record to after the write, but that is the wrong way round. A crash right after the body leaves would then leave no trace, and the part could be sent an unbounded number of times. Marking before and after keeps the bound and removes the false positive. The cost is one more journal line per part, so every test that lists journal lines has to expect it after "P".

There are edge cases. A part can be begun, written and left unanswered, then begun again and written again. That is the existing "3 went out twice" case, and it still ends in "E". A part can be begun twice and never written, which is the new message 6: it must be sent normally, with its own reference, and logged "C". When the journal is written anew, it has to keep the written counts per part and ignore a trailing "P" with no write. That includes a part that was refused earlier and is then begun once more just before a crash. The SendJournal rewrite test should pin that down, along with the count for part 3, which was begun and written twice. A line cut short by the crash still counts for nothing, as before.

The bare-"OK" phones are a separate gap. `AtExpect::Submit` currently describes the answer as "+CMGS: <mr>" then "OK". A modem that sends only "OK" probably leaves the part looking unconfirmed, so it gets resent or eventually failed. The channel should accept "OK" alone as success for a body, and the sender should confirm the part even without a modem reference. I still need to check what reference the journal records in that case; probably the one we assigned.

The simulated modem needs a switch to answer bodies with "OK" alone. The new test queues a two-part smart message and a text. It should see exactly three bodies, three submitted messages, statuses "C" and "C", and an empty queue. That proves nothing is resent.

In the simulation tests, the crash state gains the new written marks for messages 1, 2 and 3. It gains a sixth message that was begun twice with no mark, so the loop runs one more time and the outbox log has six rows. The expected sends gain "+447700900106" with reference 8.